When a long list is put in a new order, the work is still running after the reorder call returns, so every later find, change or destruction first has to wait for it. This is easy to get wrong. A reorder should be complete when it returns and still be fast on long lists.

Today, for an order of at least kEntriesForReorderThread entries, Reorder copies the order and moves a scratch buffer into m_reordering and starts a thread that outlives the call. Insert, Set, Erase, Read and the destructor each call Settle first, and finds go through a Reader handed out by Read(). Any path that touches the deques without Settle would race with that thread. Settle is also const but mutates state. Adding more Settle calls only spreads the hazard further.

Instead I will split the 1 + kPairWords sequences in half. A second thread reorders the upper half with its own scratch while the caller reorders the lower half, and then I join it. Reorder therefore returns finished, and Settle, Reader and m_reordering go away. Both scratch buffers are allocated before anything moves, so if allocation fails the sets are left unchanged. If the thread cannot start (std::system_error), the upper half is done inline. The finds in ShownEntries then take the EntryCharacters itself and call Holds, and <thread> moves from the header to the source. The test should use more than kEntriesForTwoThreads entries. It should check that a find and a change after the reorder see every sequence in the new order, and probably that covers the pair words on both sides of the split.